Looking up an app's Xcode project folders currently has to happen on the GUI thread. The lookup lists DerivedData, reads property lists, and reads and writes a shared user-defaults dictionary of remembered folder names, all of which can stall the interface. We want app cleans to find their project folders on a worker thread without corrupting that dictionary. Two lookups for different apps running at once must not lose each other's remembered names. Tests and callers should also be able to supply their own settings store.

Today ProjectFolders::find scans DerivedData for folders that build the given bundle. It merges those with the names stored under kKey in sharedDefaults(), drops any that are no longer plain folder names, and writes the dictionary back if the kept set differs. The helper storedNames reaches for sharedDefaults() itself, and the header for AppCleaning::candidates warns that it runs on the GUI thread when an app is given. That rule is what blocks moving the lookup to a worker. I'm not sure the program-wide defaults object can be used from another thread. Even if it can, the step that reads the dictionary, adjusts it, and writes it back is not atomic.

My plan is to pass the QSettings in. find will take a QSettings&, and storedNames will take a const QSettings&. AppCleaning::App gains an optional QSettings* so a worker can bring its own instance, probably one opened on the same store. When it is null, candidates falls back to sharedDefaults(). The whole dictionary holds every app's entries, so a lookup for app A and one for app B could each read the old map and write back a version missing the other's update. To prevent that I'll put a function-local static std::mutex around everything from reading the stored names to the setValue. The directory scan stays outside the lock, since it is the slow part and touches no shared state. A process-wide mutex covers every QSettings instance the callers hand in, which is exactly what's needed here. It won't protect against other processes, and it doesn't have to.

There are knock-on changes. The existing test calls find with sharedDefaults() explicitly, and candidates picks the defaults to pass. Tests should check that the stored map is still pruned and rewritten as before. Flow-level tests should confirm that an app's folders are found off the GUI thread and that the confirmation dialog appears once they are known.